The dynamic HEIC writer can only tag a wallpaper as a light/dark pair. It cannot say where the sun stands for each picture, so a desktop that follows the sun through the day cannot be written. The wanted outcome is a way to produce the solar schedule table and its XMP carrier, readable by standard tools. A desktop that follows only light and dark should still get the pair.

Today the header declares only the appearance plists and xmpPacket, which always writes {l: 0, d: 1}. Solar days need a binary plist of the form {si: [{i, a, z, o}], ap: {l, d}}, carried as the `solar` attribute in the desktop namespace. I'll declare solarPlist and solarXmpPacket taking the SolarPicture list and a LightDarkPair, so the header includes wallpaperschedule.h. The implementation generalises the index dictionary to any pair, and it factors the XMP building into a helper so both packets share one rdf:Description layout. That avoids copying the string concatenation.

The o flag follows one rule. The pair's light picture is 1 and its dark picture is 0 wherever the sun stands. Every other picture is 1 only when its altitude is above 0. With no entries, or any negative index in an entry or the pair, the result is empty, since the indexes are stored as unsigned integers. Tests should round-trip the XMP through the schedule parser. They should check the o values with exiftool and plistlib, and check that each edge case yields an empty result.